Several source lines in the barcode validation code, including the EAN-14 digit check, run past the project's line-length limit and don't match the house formatting. They should be rewrapped so the code reads consistently, with no change to behaviour or message text.

In `CBarcodeSymEAN14::Validate`, when the data is not digits of length `DigitsBeforeCheck` or `DigitsBeforeCheck + 1`, the code puts the result of `DigitProblem` into `m_ErrorDetail` in one long statement. That statement, ending in `Takes(*this, "13 or 14 digits")`, goes past the column limit. Everything else in the function already fits, including the branch for a typed GS1 check digit.

I'll break the statement after `m_ErrorDetail =` and keep the call intact on the next line, rather than pulling the message into a temporary. That keeps the logic and the error text exactly as they are. The same rewrapping is needed elsewhere: the `DigitProblem` declaration and definition, the replaced-check-digit warning, the Code 128 code-set messages and the UPC-E compression message. Nothing behaves differently, so no new test is needed. The existing validation tests, which probably compare error strings, should still pass unchanged.